When the program is quitting while a network request (say, a stalled main-page download) is still waiting on its worker thread, the exit handlers free the TLS library underneath that worker. Quitting then can crash instead of ending cleanly. The program should still exit with its normal code and log the situation.

Today run_on_worker starts a detached std::thread that runs `work` and posts the result back through invoke_for. Nothing waits for it, so it can outlive the loop. kalvo_main returns the code from run() straight away, and normal process exit then runs the exit handlers. Those handlers include the TLS library's, which tear that library down while a download still blocked until its time-out may be using it. Joining the workers is not an option: a stalled download would hold up quitting until the time-out. Making the worker cancellable would mean changes inside the network code.

So I'll count the live workers with an atomic. run_on_worker increments it before spawning the thread. A small RAII object inside the thread body decrements it when the body returns. In kalvo_main I'll close the scope around run() so single_instance::Server is destroyed first. Then, if any worker is still running, I'll log a line, flush stdio and call _exit with the same code, skipping the exit handlers. Settings are already saved by then. The sign-in test with the stalled download should check that terminate gives 0 and that the log holds "network request(s) still under way at exit".